The page-layout test's failure messages run to very long lines, out of step with the formatting used elsewhere in the tests. The lines should be short again, and a failure should still name the widget or text that is cut.

Right now the width check on each visible widget streams the needed width×height and the widget's actual width×height after its name. The page-text check does the same with the bounding rect and `text.rect`. The height check beside it already says only "cuts its text". Those long message lines are the only problem. The comparisons themselves (`EXPECT_LE` on width and height, `text.rect.contains(needs)`) are fine and stay exactly as they are.

I could wrap the lines as is done elsewhere, but the extra numbers earn little. `EXPECT_LE` already prints both compared values on failure, so the width case keeps its numbers anyway. Trimming also makes the width message match the height one. For the page-text case the sizes do go away. The quoted text still identifies it, though, and each page's grab is still saved under `RenderFolder()` after the checks, because non-fatal expectations let the test reach the save, so the cut stays visible there. Nothing else needs to follow. The test's pass/fail behaviour is unchanged, and the existing cases are what pin it down.